sitequill-tests is too loose in three places. `--wait` accepts things that are not plain seconds, such as "1e2", "+5", "0x10" or a leading space. `add` and `import` can write an sq.dat larger than Sitequill will read back, so the window loses the catalogue. The help does not warn that a test without `--pos` can never pass, and it does not say that a failed write to standard output also exits with status 2. `--wait` should take only plain decimal seconds from 0 to 86400. An oversized catalogue should be refused with a clear message and nothing changed. The help should state both points.

Right now `LockOption` passes the `--wait` value straight to `std::strtod`. It checks that the whole string was consumed, that the result is not below zero and that it is at most `kLongestWait`. strtod is generous, though. It skips leading whitespace and takes a sign, an exponent, hexadecimal, and "inf" or "nan". The range checks stop inf and nan, but "1e2", "+5", "0x1p4" and " 7" all get through as valid waits. That is not what the error message promises, which is "a number of seconds from 0 to 86400". I want the text itself to pass a shape check before strtod sees it. It must be non-empty, must not be just ".", must contain only the characters "0123456789." and must have at most one point, which I can test by comparing `find('.')` with `rfind('.')`. After that check strtod only converts the number. I keep the end-pointer and range checks as they are. If the shape check fails, `seconds` is set to -1 and the same single message is reported. Writing a hand-made decimal parser instead would just repeat what strtod already gets right for digits.

Edge cases for the test: "5.", ".5", "0" and "86400" must be accepted. "", ".", "1.2.3", "-0", "+5", "1e2", "0x10", " 5", "inf", "nan" and "86400.5" must be refused. Exactly which message appears matters less than the fact that none of these values is stored in `a.waitSeconds`.

The size limit is the larger part. Sitequill reads sq.dat only up to some limit. `Change()` and `Import()` build the new bytes without comparing them to that limit, so a large import can save a file the window will not open. I want one helper that builds the message, `CatalogueSizeProblem(size, limit)`. It returns an empty string when size is at most the limit. Otherwise it returns "sq.dat would be N bytes, more than the L bytes … that Sitequill reads; nothing was changed". It adds " (K MiB)" only when the limit is a whole number of MiB, so the message never shows a rounded figure. Taking the limit as a parameter makes the boundary easy to test with small numbers. The callers will probably use a one-argument form that supplies the real limit, and that still needs to be settled where the limit lives.

`Import` should check the size before it builds the file rather than after. I plan to walk the entries once to add up `EntrySize` and a second time to append them, using one shared enumeration so that both passes always visit the same entries. This also lets `reserve` use the exact size instead of an estimate. `Change()` keeps a general check after any verb so every verb is covered, even though add and import already refuse earlier.

Standard output needs attention too. `List`, `Init` and the change report currently ignore `fwrite` failures or only look at `fflush`. They should go through one writer that returns the reason for a failure. The refusal message should then say whether the catalogue was changed anyway. In the same step I add a warning on standard error when add or import leaves tests with no `--pos`.

The help text, `TestsUsageText`, has to match all of this. It should say that a test without `--pos` can never pass, that `--wait` applies to add, remove and import, and what exit status 2 covers, including a failed write to standard output after changes were already kept. Tests should pin down the helper's boundary: size equal to the limit gives an empty string, one byte over gives the message, and a limit that is not a multiple of MiB leaves out the parenthesis.